The designer has no debug window yet. One should be available in the designer, and it must be torn down cleanly when the designer stops. File dialogs also need a single designer-wide way to be run, set up when the designer starts and removed on shutdown, so that other parts of the designer can rely on it.

At present StartDesigner initializes the language, sets the application name, creates the startup forms, shows FormMain and opens the startup project. StopDesigner destroys the simulation forms, deletes FormAbout and FormCompile, destroys the startup forms and releases the language. FormDebug is probably created lazily on first use, like FormAbout and FormCompile. So it belongs with them in StopDesigner: deleted after the simulation forms and before the startup forms, which keeps the rule that windows made on first use go first. For that I need Debugfrm.h.

The file dialog runner comes from Designerservices.h. I install it in StartDesigner before CreateStartupForms, because FormMain->OpenStartupProject, or any form built at startup, might already open a dialog. I uninstall it only after DestroyStartupForms, so no form can outlive it, and before ReleaseLanguage, so the order mirrors startup. A test should open and close the designer without ever opening the debug window, and then again after opening it. Both runs should shut down cleanly.